The Python bindings for price_and_greeks_constant_flow and price_and_greeks_tangent_flow are too narrow for real pricing work. They accept only identity, call, put and digital_call, with no digital put and no spreads. They return undiscounted numbers only, and they cannot treat antithetic path pairs as pairs when computing standard errors. The tangent-flow vega is a relative "parallel_bump" derivative rather than d price / d vol. Users need digital_put (and "digital" as an alias), call_spread and put_spread with a second strike, an optional rate for discounting and rho, and antithetic pairing. Bad or meaningless arguments should be refused clearly, and the documentation should match.

Today the constant-flow binding takes the two terminal arrays, horizon, x0, vol, payoff, strike, model, estimator and an optional half_width, and it forwards them unchanged. The tangent-flow binding takes the states, the six step matrices, horizon, payoff, strike, estimator, a text `vega` defaulting to "parallel_bump", and half_width. The docstrings list four payoffs. They say nothing about discounting or pairing. They describe tangent-flow vega as d/de under sigma -> (1 + e) sigma. This binding layer is thin, and the real work sits in the core functions, whose signatures are growing. The tangent-flow core now takes `vol`, `rate`, `strike2` and `pairs`, with defaults on the last three. That means this layer has to follow or it stops compiling.

For the constant flow I add three trailing optional parameters: `rate` and `strike2` as real_or_none, and `pairs` as text_or_none with a "None" default. The lambda passes them straight through. For the tangent flow I drop the text `vega` and put a real_or_none("vol") in its place after estimator. The new vega is a true d price / d vol: the bump derivative divided by vol, with sigma(x) = vol * s(x). A text switch no longer carries enough information, because the scale has to be known. Passing the level does two jobs. It turns vega on, and it fixes the units. Leaving it out gives NaN and skips the arithmetic, as `vega=None` did before. This is a keyword change for Python callers. The docstring example therefore gains `vol=0.3`, and the old `vega=` spelling will now fail.

I could have kept `vega` as a mode string and added `vol` next to it. That leaves two arguments that have to agree. A single optional level is simpler, and it matches how the constant flow already names vol. I keep the parameter order of the two bindings aligned (half_width, rate, strike2, pairs) so the docs can say "as for price_and_greeks_constant_flow". The dask-side check binding in the other file uses the same tangent-flow parameter list and now forwards strike as well. These two must stay identical, or the chunked path will validate differently from the direct one.

The docstrings must state the contracts the core enforces. strike2 is required for the spreads and refused for every other payoff. half_width is refused anywhere except the digitals under lowest_variance. horizon, x0, vol, strike, half_width and rate must be finite, with a ValueError naming the argument. A non-finite estimate gets a NaN standard error. Pairs can be "halves" (rows k and k + n/2) or "adjacent" (rows 2j and 2j + 1), and the core checks for an even path count. With a rate, every output is scaled by exp(-r T). In the constant flow, rho becomes df * (drift rho - T * price), because the drift moves with the rate. In the tangent flow rho stays NaN. I also note that the tangent-flow step arrays may have extra rows and columns, which the core now ignores, matching price_and_delta_tangent_flow.

Some edge cases matter. `"digital"` is an alias for digital_call. A spread is pathwise under lowest_variance, since each leg is. `pairs` with an odd number of paths must be an error, not a silent truncation. A zero rate should give the undiscounted result.

Tests should cover the following. The spreads equal the difference of the two single-strike options bit for bit. A rate scales the price and every Greek, including standard errors, by exp(-r T). Constant-flow rho matches the stated formula. Tangent-flow vega with vol equals the old bump vega divided by vol. Missing or misplaced strike2 and half_width are refused, and so are non-finite inputs, with the argument named. Pairing both ways gives the standard error of the n/2 pair means, and an odd count is refused.